Drawing text on the canvas is slower than it should be. Every text drawn allocates afresh: a new pen for the text colour, new glyph and position lists, and the glyph bounds are asked of the font again each time. Repeated small texts should draw without these per-text allocations, and the output must look exactly the same as it does now.

Today, makeGlyphRun builds local QList<quint32> and QList<QPointF> for every text. The text colour is set as a fresh pen each time. The run's bounding rectangle comes from QGlyphRun, which asks the font for every glyph's rectangle. For pages full of short texts these allocations repeat for every text. I keep a QPen in a unique_ptr and rebuild it only when the colour changes, because the painter can compare a shared pen cheaply. An invalid colour still falls back to black, as setPen(QColor) does. The run and its lists go in a GlyphRunBuffers struct owned by the canvas, so the lists keep their capacity. QPen and that struct are only forward-declared in the header, so they sit behind unique_ptr, and the default destructor has to stay in the source file.

For bounds, I union each glyph's rectangle, translated to its pen position, myself. The ASCII path caches a rectangle per code next to the glyph index. The other path caches rectangles in glyphBounds. The first glyph seeds the union. A glyph that maps to 0 still makes makeGlyphRun give up. Tests should check that rendering and the reported text rectangles match the old output, including across colour changes and invalid colours.